When a script adds scenery with ADDDOODLE or removes it with DELETEDOODLE, the movement costs of the currently selected group are left stale. The group can then plan routes through a new rock or around one that is gone. The costs should be filled again from the selected group whenever scenery changes. With no group selected, nothing needs to be filled.

The doodle commands change terrain blockers, but the selected group's movement cost table is not recomputed afterwards. Whatever was cached before the command stays in place, so pathing for the selected unit goes by an outdated map. CHANGERELATION is getting the same treatment: after updating visibility and rebuilding occupancy it calls a shared RefillSelectedGroupCosts helper from CommandSupport, and ScenarioOf moves there too. I want the doodle commands to use that same helper after the map changes rather than each keeping its own refill logic. That way every map-altering command has one rule: refill only when the current player has a selected group, and do nothing otherwise.

For the test I reuse the MapCommands fixture. I select red, make the costs stale, and check that after ADDDOODLE, and again after DELETEDOODLE, the cost at (2,2) is back to 0. Then I clear the selection, make the costs stale again and run DELETEDOODLE once more. It should still return an empty result, and the stale value 77 should stay, which pins down the no-selection case.